Each run of a session adds it to its recent-sessions list. When the session is already first in that list, the list's order does not change, yet the per-user store's file is still rewritten. Re-running the same session should leave the store's file untouched and only write when an entry really changes. This avoids needless disk churn and keeps the file's timestamp meaningful.

Today TMruList::Store walks every slot up to capacity_. For each index inside the item list it calls WriteValue unconditionally, and it deletes the leftover slots that exist. The comment says each write rewrites the store's whole file. So re-adding the name that is already first rewrites every item slot, even though nothing changed. The simplest fix sits in Store, not in Add: before each WriteValue, ReadValue the slot and write only if it differs. That also covers partial reorders, where only the slots that change get rewritten. Special-casing "already first" in Add would miss those. The delete branch already checks ValueExists, so it stays as it is. The cost is an extra read per slot, which is probably cheap next to a file rewrite, though that is worth checking in TUserStore.

The test uses its own key. It adds two names, then re-adds the second one and calls stat on TUserStore::Default().FileName() before and after. A rewrite probably renames a fresh file into place, so the inode should stay the same, and the mtime nanoseconds should not move either. The test then checks that the order is still b, a, and that adding a afterwards does reorder the list, so real changes still get written.